When a function-16 register write gets a successful reply, the program reports "Успешно!" even if that reply confirms different registers than were written. The Modbus master can pair a late answer to an earlier write with the current one. Only a reply that echoes the exact start address and register count should count as success. Anything else should be shown and logged as a write error.

Today writeReplyHandler checks only that the reply belongs to the current request number and that the wait has not already given up. Any reply with no device error then sets writeSucceeded and shows "Успешно!". The trouble is that the Qt master matches a reply to a request by server address and function code alone. A late function-16 answer meant for an earlier write would therefore confirm this one, even though the device may have written other registers. The function-16 response echoes the start address and quantity. So the handler needs the address and count it asked for, and it should compare them against that echo. I'll capture both in the connect lambda in writeRegistersRaw and pass them into the handler. Keeping them in members would be worse, because a later write could overwrite them before the old reply arrives.

Parsing the echo goes in a small helper next to writeRegistersRequest. It rejects any response whose function is not WriteMultipleRegisters or whose data is not exactly 4 bytes, and reads both fields big-endian. A malformed echo counts as a mismatch and reports -1 for each field. The handler now sets writeFinished up front, so that every exit path ends the wait. The header declaration and a new ModbusTexts::writeMismatch message also have to change. Tests should cover the parser on good, short, long and wrong-function data. They should also check that a sensor confirming 2 registers at address 5, when 1 was written, marks the row red, shows the mismatch text in the status bar and the log, and still lets the config be read afterwards.